TApplication's static helpers for wheel observing and error reporting use capitalised names (AddWheelObserver, ShowException, ShowError). Most Qt-facing code calls methods with lower-case names, like notify, overrideCursor and invokeMethod, so these stand out when read next to that code. Rename them to lower camel case, and update every caller, so that all the code follows one naming convention. Behaviour must not change.

TApplication currently declares three static helpers in its header with upper camel case names. AddWheelObserver pushes an owner/observer pair onto wheelObservers(). ShowException forwards e.what() to ShowError. ShowError restores every override cursor before it shows the message. notify's catch blocks and the free runCommand function call the two error helpers, and other code reaches them from outside. reportLater queues a ShowError call, and TfrmMain::installInteraction registers a wheel observer. The same sweep to lower camel case is happening in the models (isSceneFileName, formDropFile, buddyTextChanged, roots, adoptChildren and others), so this class should follow.

This is a pure rename. I will not keep the old names as forwarding aliases, because that would leave two spellings in use, which is the thing this cleanup removes. The header declarations, the definitions and every call site have to change together, or the build breaks. Since the compiler finds any caller I miss, I'll search the whole project for the old names and not rely only on the files I already know about. No test of behaviour is needed: the build passing and the existing error and wheel tests still passing is what matters.